The used-tickets table only remembers that a ticket's game was stored. A client that resends the same upload, for example after losing the response, is turned away as "already uploaded" instead of getting the answer the first upload earned. A refusal is not remembered at all. Each ticket should be judged once. The database should keep what first came on the ticket, when it first arrived, and its first verdict: verified with a score, or refused with a reason. A repeat of the same upload is then answered from that record, on any server sharing the database. Existing databases must upgrade in place.

Today `used_tickets` holds only `id` and `used_at`. `SubmitVerified` first deletes rows older than two hours, written as a literal `2 * 3600`. It then inserts the ticket id and maps a constraint failure to `AlreadyUploaded`. `TicketUsed` just checks whether a row exists, so a second upload is refused before replay. Nothing tells a resend of the identical game apart from a different game on the same ticket. A refused game leaves no trace, so the ticket looks unused afterwards.

The interface is changing, so the SQLite store has to follow. `TicketUsed` gives way to `PresentGame`, which takes the ticket id, a digest of the upload's name and bytes, and the time it was received, and returns a `TicketRecord`. A new `RefuseGame` writes a 422 verdict with its reason. `SubmitVerified` now records a 200 verdict with the score. A verdict of 0 means an upload was presented but not yet judged. Every write is guarded by "verdict = 0", so whichever verdict lands first is the only one.

For the schema, I add four columns to `used_tickets`: `digest`, `verdict`, `score` and `reason`. This SQLite code has no version table of its own to key off. Instead I ask `pragma_table_info` whether `digest` exists, and run the ALTERs only if it does not, which makes the upgrade idempotent. `verdict` is NOT NULL DEFAULT 200, so old rows become verified verdicts with a NULL digest. Those rows keep refusing as before, and no new upload should match them. One thing still needs a look: the reader maps NULL text to "", and `VerifiedGame.digest` may be empty. The caller's comparison should probably not treat an empty digest as a match.

`PresentGame` reads the row first. If the row has a verdict, a different digest, or a stored time no later than the one offered, it returns the row untouched. Otherwise it upserts, which either creates an unjudged record or moves `used_at` earlier for the same still-unjudged game. The point is that a resend which raced ahead of the original does not make the ticket look received later than it was. Two servers presenting the same game should converge on the earliest time. In `SubmitVerified` I try an UPDATE on an unjudged row first. If `sqlite3_changes` is zero, I INSERT a fresh record carrying the digest and score. A conflict on that insert means a verdict already exists, which still maps to `AlreadyUploaded`. The prune window moves to a shared `kTicketRecordSeconds`, so both stores keep records for the same time.

`RefuseGame` returns `Failed` on database trouble. It returns `AlreadyUploaded` when nothing changed, and that includes a ticket with no record at all, for example one pruned in between. The caller should present before refusing. Both new writes check `StillAtPath` and call `CheckpointWhenLong`, like the other write paths. The Postgres store gets the matching columns as schema version 5, and the same verdict-0 guard goes into its `SubmitVerified` upsert. The callers in the server that used `TicketUsed` need to switch over and answer resends from the returned record.

Tests should cover five cases. A first presentation returns verdict 0 with the given digest and time. Presenting the same digest again with an earlier time lowers `receivedAt`, while a later time leaves it alone. A different digest gets the first upload's record back. After `SubmitVerified` or `RefuseGame`, a second verdict of either kind yields `AlreadyUploaded` and the record keeps the first score or reason. A database created with the old two-column table upgrades, keeps its old tickets refusing, and reopens without re-running the ALTERs.